The bench's floor case no longer draws what the report actually produces, so comparing against it misleads. It draws 24 placeholder rows on every page instead of the template's 60 rows split 24, 24 and 12. It omits the conditional fills and the HTML block's bold, italic and red runs, and it uses a flat green image instead of the real picture. The header also states a fixed millisecond goal. I want the floor to be the least QPainter work for exactly the same three pages, and the program's figure read as a ratio to it rather than against an absolute target.

BM_QPainterFloor paints three page images with QPainter, and each page gets a 24-row table. So it draws 72 rows where the template yields 60, and every cell holds the same literal, "12.500" or "within range". The logo is a 300 by 100 image filled with green, not the picture the template loads. The HTML line is one plain string in the standard font. No cell gets the conditional fill. The header comment sets a 30 ms goal on BM_BuildAndDrawReport. A floor that draws more of some things and less of others is not a floor, and the ratio against it means nothing, so I want it to match the template's outcome item by item.

For the table, I lay the rows out per page the way the report does. The page index times 24 gives the first row. The inner loop stops at 24 rows or at row 60, whichever comes first, so the third page gets 12 rows. The cell strings and the "high" flags are built once, before the timed loop: flow as r times 1.25 and velocity as r times 0.031, both with three decimals, and the note "high" when r is a multiple of 7, else "within range". Building them once mirrors the program, where the variables' values are also made outside the drawing. Building them per iteration would only add QString::number cost that is not drawing. These formulas have to agree with what the template's data fill produces, and that still needs a check against bench/data/three_pages.xml and its Fill. Over 1 to 60 the multiples of 7 give the 8 fills the comment promises. Each fill is painted before drawRect so the border stays on top, in the pale red the template uses.

For the HTML block, I draw its first line as separate runs, each with its own font and pen, advancing x by QFontMetrics::horizontalAdvance and placing the baseline at the top plus the ascent. I could keep a single drawText and call it close enough. But a rich-text block costs one shaping per run, and the floor should pay that too. I could also lay it out with QTextDocument, but that adds layout machinery the floor should not carry. The pen is reset to black after the runs and at the start of each page, so the red run never leaks into the centred line or the table. I also set the table pen once per page rather than per cell.

The picture comes from logo.bmp in the bench data directory, through a ZEL_BENCH_DATA_DIR macro. The build has to define that macro for the bench target, and the file has to exist there. Both need a look, because if the path is wrong the QImage is null. Then drawImage draws nothing and the floor silently gets cheaper. Adding QFontMetrics needs its include.

The header comment is rewritten around the template. It names the row split, the fill condition, and what the floor draws. It drops the absolute goal in favour of the ratio. The old paragraph about first-touch warm-up and the platform's application object goes away. The code that ensures those properties should stay as it is and still be checked.

There is no unit test for this. To verify it, I would save one page image from each case once and compare them by eye: the same row counts per page, the fills on rows 7, 14 and onward, the red "velocity", and the real logo. Then I would confirm the bench still runs in any order with random interleaving.